Several places in the code run a piece of work on Qt's global thread pool and then send the result back to the main thread. Each one does this by hand, and they don't agree on the details: some post to the application object, some to `qApp`, one to the object itself. The contacts search-text preparation in `QVCorvantaContacts::startSearchTexts` is one of them. These hand-offs should share one common way of moving work off the main thread and back. That keeps their behaviour the same and gives one place to change it later.

Today `startSearchTexts` hands a lambda straight to `QThreadPool::globalInstance()->start`. On the worker it sizes `job->texts` to match `job->fields`, runs `prepareSearchText` for each field, and clears the fields. It then calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. Back on the main thread the lambda does several things. It drops the result if `self` is gone or `number` no longer equals `m_searchTextJob`. It grows `m_searchTexts` to the size of `m_prepared`. It moves in only those texts whose `haystack` is still null, so a search that built them first wins. Finally it updates `m_searchTextsFrom` and clears `m_preparingSearch`.

None of that logic is wrong. The problem is that the same dispatch code is pasted into every caller, each with a slightly different target, so I want to route both steps through shared helpers. Posting to the application object and checking a `QPointer` is the right shape here, because the contacts object may be destroyed while the worker runs. A main-thread helper keeps exactly that, so the main-thread body stays the same apart from indentation. A delivery tied to the object's own thread, like the one the voice recorder uses, is not what this code needs.

The captures (`self`, `number`, `job`) and the ordering stay the same. This file needs the headers that declare the helpers. I'll check whether the `QThreadPool` or `QMetaObject` includes are still used anywhere else in it. A test should pin down four things: a stale job number is ignored, texts already built by a search are not overwritten, `m_preparingSearch` is cleared, and nothing runs after the object is deleted.